The shared TOML reading helpers hold a strictness reader. Its only caller is the smells settings code. Because of it, the generic helper layer forward-declares `Strictness` and its implementation includes the smells settings header. I want that dependency on a feature module gone, with strictness values still parsed and reported exactly as before.

Today the config_toml helper header forward-declares `ravlet::Strictness` and declares `read_strictness`. Its implementation includes "config/smells/settings.h" so it can call `strictness_from_name` and `kStrictnessNames`. The smells settings code pulls the function back in with a using-declaration and calls it from `ValueCodec<Strictness>::read`. The generic layer therefore depends on a specific feature's enum, which runs the dependency the wrong way. I could move the whole helper into a smells-side file, but there is exactly one caller, so I will inline the body into the codec specialization instead.

The logic stays the same. A non-string node gives `invalid_type(path, "a strictness name", node)`, and an unknown name gives `at_path` with `unknown_variant_message` over `kStrictnessNames`. Both are now called with the `config_toml::` qualifier. I also drop the forward declaration, the include and the using-declaration. I still need to check that `invalid_type` and `at_path` are declared in the header and not file-local, and that nothing else calls `read_strictness`. Tests should pin down a valid name, a wrong-type value and an unknown name, including the error messages.